The spacing search and the copper-joining searches decide how often to check their stop condition in two places, and the two get in each other's way. The window walk counts its steps in a per-thread counter shared by every walk on that thread, and the spacing search also keeps its own pair counter on top. So how often a deadline is checked depends on whatever else ran on the thread before. Each search should count its own work, so that it polls its stop condition at a steady, predictable rate and stops promptly when asked.

Today `walkWindow` keeps a `thread_local` step counter so that callers walking many small windows still poll `stop` every `kStepsPerPoll` steps. That counter is hidden and shared across unrelated searches on the same thread, including the blocks run by `forBlocks`. One search can leave it half full, so the next search polls at an odd point, and nothing can reset it. `findSpaceViolations` doesn't rely on it alone. It adds its own `pairs` counter and calls `stop()` every `kWorkPerClockReading` pairs from inside the visit callback, so there are two overlapping polling schemes. I'll make the count explicit: a small counter object that the caller owns and passes to `walkWindow` and `forEachLaterNeighbour` by reference. A caller that walks many windows keeps one counter across them, as `findSpaceViolations` does across its loop over pieces and as each `joinTouching` block does. Then the pair counter and `kWorkPerClockReading` can go, because the walk's own steps already cover the visits.

Every caller of `forEachLaterNeighbour` and of the polled `walkWindow` has to pass a counter. That includes `touchesEdge` and `joinEnclosed`, and probably any others still to check. Callers doing a single walk can use an overload that starts from zero. A test should pin that a stop condition turning true is noticed within `kStepsPerPoll` steps of a long run of tiny windows, and that it doesn't depend on earlier searches on the same thread.